Comparing the set-up shown with a radio has two problems. The messages read badly when there is one difference: the write check says "holds 1 differences" and the compare window says "differ in 1 place(s)". These should read naturally: "1 difference" and "1 place:".

Worse, a radio of another band whose memory matches the file is not reported as different, although writing to it would stop and ask. The compare window should list the band as a "Model" row, showing the band shown and the radio's band. It should report "hold the same" only when the radio really matches.

The compare test in this GUI suite currently does all of its work inline. A WindowHand lambda reads lblSummary, the headers of the grdDifferences table and each row's three cells, then presses Escape on the table. The test chooses mnuCompare from the Programming menu, waits up to 30000 ms for the hand to act and for the transfer to finish, and asserts on the text it collected. I now need the same sequence at least twice more. One case is a radio of another band, and another is a radio of the same band, so copying the lambda would triple it. I'll move it into a fixture method, CompareWithRadio, that returns a small Comparison struct holding the summary, headers and rows.

Moving it into a helper that returns a value means the ASSERT_TRUE calls have to become EXPECT_TRUE, because gtest's fatal assertions only work in void functions. If the window never opens, the test still fails there, and the empty rows then fail the ASSERT_EQ on the row count in the caller. That's an acceptable trade.

One edge case matters. When the radio holds the same set-up, the window probably hides the differences table and shows only the summary. A key click sent to a hidden widget would not close the dialog, and the test would hang on the next step. So the helper sends Escape to the table only if it is visible, and otherwise to the dialog itself.

The new test covers the band case. I decode OldRadioImage into the state and start the simulated radio with the same image but band 1. The comparison should then find exactly one difference, a row reading "Model", "400-470MHz", "450-490MHz". The write would ask about this mismatch, so the compare has to call it a difference even though every memory byte matches. In the same test I start the radio again with band 0, and the summary should be "The set-up shown and the radio hold the same." Checking both cases shows that the band row comes from the radio's identity and not from the image. The core compare tests are changing alongside this. A band code that differs within a radio of the same band now probably shows up as raw radio memory rows, and only a radio of another band produces the Model row.

The wording fix is a separate thread in the same area. The summary should read "differ in 1 place:" instead of "1 place(s):". The verify-after-write message should read "holds 1 difference" instead of "1 differences". That second message is shared with the command line, so the CLI test expectation needs the same singular text. The plural form for larger counts should probably stay as it is, but I'll check how the text layer picks between the two forms and not assume it.

What the tests should pin down: the exact singular summary texts; the headers "Field", "Shown" and "Radio"; a single Model row for a radio of another band; the "hold the same" summary for a matching radio of the same band. The existing compare test should also still show that comparing changes nothing: the encoded state is unchanged, there is no new undo step, and only a Read backup was made.